The default time patterns are stored as UTF-16 literals, while the plug-in traits now expect their defaults as UTF-8 held text. The time plug-in's defaults should be written as plain UTF-8 strings so they match the traits and the date plug-in's defaults.

TimeDefaults is an array of char16_t pointers holding seven patterns. Each pattern is wrapped in double quotes so its leading space survives trimming, and some contain Japanese characters such as 時 and 分. PluginTraits::defaults is changing from const char16_t* const* to const char* const*, with a comment saying the defaults are held text in UTF-8. The date plug-in's DateDefaults is moving to narrow literals at the same time. So the time table has to become const char* const[] with plain literals, or it will no longer fit the traits field. The patterns themselves, the quotes and the order all stay as they are. Only the encoding of the literals changes.

The non-ASCII entries depend on the source file being compiled as UTF-8 so that the narrow literals hold UTF-8 bytes. The build's source and execution character set probably needs a check for that. Whatever reads the defaults into the settings file as "Item01", "Item02", and so on probably converts them to wide text. That code needs a look so it decodes the narrow strings as UTF-8. A test should check that " hh時nn分" and " AMPMhh時nn分" come back exactly, leading space included, and in order.